Compiling a script currently cuts the whole source into a list of lines up front, even though that list is only needed to show the offending line when a compile error occurs. That is wasted work and memory on every compile. The source line should still appear in compile error reports, but computing it should only happen when an error is actually reported.

Today `splitLines` walks the text and builds a QStringList, cutting at "\r\n", "\r" or "\n" and appending an empty last line when the text ends with a break. `Runtime::compile` stores that list in `source->lines` for every compile. `compileErrorInfo` splits the text again and indexes `lines[e.pos.line - 1]` after a bounds check. For one line in an error report, that is a lot of allocation. I'll replace it with a function that scans the text, counts breaks, and returns only the requested 1-based line. It returns an empty string for line < 1 or for a line past the end.

The break rules must stay the same. "\r\n" counts as one break, and a trailing break still gives an empty final line, because the tail is returned when the counter reaches the target. `compileErrorInfo` gets simpler, since the bounds check moves into the function. I also drop the `source->lines` assignment in `compile`. Anything else that reads `Source::lines` still needs a look; the field itself probably goes too. Tests should pin down mixed "\r\n"/"\r"/"\n" breaks, a trailing break, the first and last lines, line 0, and an out-of-range line.